FormatTimestamp runs on every line written in the default log format, and today each call goes through snprintf. That is needlessly slow for a hot path whose fields are almost always ordinary calendar values. I want it faster for the common case. Its output and return value must stay byte-for-byte what snprintf gives for any field values and any buffer size, including truncation.

Right now FormatTimestamp hands "%04d-%02d-%02dT%02d:%02d:%02d.%03d" to snprintf and passes the result through Written, which cuts it to size - 1. For usual values this just pads small non-negative numbers to a fixed width, so I can fill a template "0000-00-00T00:00:00.000" digit by digit and copy it out. I can't assume the fields are sane, though. A LogTime may come from another module carrying any int32 values. Negative numbers need a sign, and oversized ones widen the field past its pad. So I take the fast path only when size > 0, year is in 0..9999, millisecond in 0..999, and the other fields in 0..99. In that range each value fits its padded width exactly, and every case outside it still goes to snprintf. For size 0 the fallback keeps the current behaviour of writing nothing and returning 0. On the fast path I copy min(23, size - 1) bytes, add the terminator, and return that length, which matches what snprintf truncation produces.

The test should compare against snprintf itself rather than against hand-written strings. It should cover boundary fields such as year 0, 9999, 10000 and -1, second 60, millisecond 999 and 1000, negative month, and INT32_MIN/MAX. It should also cover buffer sizes that cut inside and around the 23-character result. Each buffer gets prefilled so that bytes past the terminator are compared too, and the returned length is checked against min(result, size - 1).